A partially downloaded recording loses its saved partial when it is skipped for a single sync round. This happens, for example, while the pen is still recording it or reports it at size zero. The partial should survive in that case so the next round can resume the download instead of starting over. Partials that no later download will ever resume should still be cleaned up.

Today dropStalePartials keeps only the partials whose normalized base appears in the pending list. It drops everything else, and with a complete list it also drops partials whose file is no longer listed. The trouble is that SyncPlanner::pending also filters out entries that are live (isLive for the current status) and entries with size zero. Those are round-only reasons to skip. So a file that is still being recorded loses its partial every round, even though it will be downloaded and could be resumed later.

My plan is to split the planner's filter in two. A new SyncPlanner::resumable keeps the permanent exclusions: unsafe, imported, complete raw copy already archived, or given up after giveUpAfter failures. pending then takes resumable and further drops size-zero and live entries. roundBody passes resumable to dropStalePartials, and the parameter and header comment get renamed to match. The listComplete behaviour stays the same. A test should show that a live file keeps its partial, while an imported or given-up file loses it.